Three CreateFileW calls in this file are laid out differently from the rest of the codebase. The ones in OpenHandle and WriteNewFile sit on a single line that runs past the column limit. The one in LockedFile::stillAtPath wraps its arguments in a style the formatter does not produce. Running the project's formatter over this file therefore gives a diff, which adds noise to reviews and fails the formatting check. The file should match the configured style, with no change in behaviour.

The file has three CreateFileW calls whose handle is stored in a const HANDLE. In OpenHandle and in WriteNewFile the whole declaration, including every argument, is on one line, and both lines are too long. In LockedFile::stillAtPath the arguments of the call that opens the path with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS are lined up under the opening parenthesis. The formatter's configuration wants something else here: break before the assignment operator, put the equals sign at the start of the continuation line, and pack the arguments as tightly as the limit allows.

The fix is to apply that layout in all three places. I could shorten the lines some other way, for example by moving the share flags into a named local or by splitting each argument onto its own line. Either of those changes the code rather than just its formatting, and the next run of the formatter would probably rewrite it anyway. Applying the formatter's own output keeps the file stable under reformatting. In stillAtPath the three share flags fit together on the first continuation line, and the remaining arguments go on an aligned second line. The other two calls each fit on one continuation line.

The arguments, their order, and the INVALID_HANDLE_VALUE checks that follow stay exactly as they are. This is whitespace only, and behaviour does not change. Other files may have the same drift, so it is probably worth running the formatter across the tree. There is no new behaviour to test. What matters is that the existing file-access tests still pass, and that running the formatter in check mode on this file now reports nothing.